Exporting a lesson to a movie can hang forever. When the source file cannot actually be decoded, the export never finishes and never fails. No error arrives, no progress is shown, and the user is left looking at a stalled export with only the cancel button to get out. Such an export should fail on its own in a reasonable time, with a clear message that the lesson could not be read. This matters because users cannot tell a slow export from a dead one. Unreadable lessons should report themselves instead of waiting on the user to give up.

Right now `MovieExporter::encode` sets the pipeline to PLAYING and then polls the bus every `pollInterval`. It filters only for EOS and ERROR. EOS breaks out of the loop, and any other message is treated as an error and returned through `describeError`. When no message arrives, it reports progress at most once per `progressInterval`. It skips the report while the source duration is unknown or the position is negative. The only way out, apart from EOS or an error, is `cancelRequested`. Nothing limits how long the loop waits.

The hang comes from decodebin, which can swallow a demuxer's error while it is still setting the demuxer up. No ERROR ever reaches the bus, and the pipeline never finishes prerolling. The loop then spins forever, and progress stays silent because duration and position are never available. So the missing signal is that the pipeline never started.

I could put a plain timeout on the whole export, but a long lesson can legitimately take many minutes, so an overall limit would kill real work. I could also time out when progress stalls, but progress depends on duration and position queries, which may be unavailable even for a file that is working. The better signal is ASYNC_DONE, which the pipeline posts when it has finished its async state change to PLAYING. I'll add it to the bus filter and track a `started` flag. If the pipeline has not started within a `startLimit` of 20 seconds, I'll fail with a message saying the lesson could not be read because nothing in it can be decoded. Once started, the limit no longer applies. Because ASYNC_DONE now passes the filter, the old rule that any message except EOS means failure no longer holds. I'll branch on the message type and give ERROR its own check. The cancel check still comes first, so a cancel always wins.

While restructuring the loop, I'll move the progress computation into a `reportProgress` helper that takes the pipeline and the elapsed time. That turns the early `continue`s into a plain `if` and leaves room for the start check. The helper's signature needs `Clock`, so the alias moves from the anonymous namespace into the class in the header, along with `<chrono>`. `secondsLeft` lives outside the class, so it has to spell out `std::chrono::steady_clock::duration`. I also need to confirm that `sourceDuration` and `sourcePosition` are const on `ExportPipeline`, since the helper takes the pipeline by const reference.

On edge cases: the start check uses a strict greater-than against `began`. A pipeline that posts ASYNC_DONE and then errors still reports the real error. A null message maps to `GST_MESSAGE_UNKNOWN`, so the type comparisons stay safe. For tests, I want three things. An undecodable input should fail with the new message once the limit passes, rather than hang. A valid input should still finish and report progress. A cancel during the start wait should still return cancelled.